Interrupting the player while it is resolving a playlist URL is too slow. If the server accepts the connection but then sends nothing, the resolver only notices the owner's interrupt check when libcurl calls its progress function, which happens only about once a second during a stall. The player allows its thread half a second to stop before it cancels it, so a stalled resolution can outlive that grace period. An interrupt should end a stalled transfer well within that window. Once interrupted, a resolver should not send any further request.

Today Perform clears m_interrupted and hands the request to curl_easy_perform. The only place the owner's interrupt check is consulted is ProgressCallback, which sets m_interrupted and returns 1 to abort. That means the interrupt check runs only when libcurl chooses to call the progress function. While a server stalls, that is about once a second, and the player gives its thread half a second. The check also never runs before the request starts, so an owner that is already interrupted still sends at least one request.

I can't get libcurl to call the progress function more often, so I will drive the easy handle myself. I'll keep a multi handle next to m_curl. A new Transfer function adds the easy handle to it and loops: it calls curl_multi_perform, drains curl_multi_info_read for the done message, and asks the interrupt check. Then it waits in curl_multi_poll with a short timeout, kInterruptPollMs, 50 ms. The wait wakes early on socket activity, so normal transfers are not slowed. A stall now costs at most one poll interval before the interrupt is seen. I considered lowering libcurl's low-speed limits or timeouts instead, but they make long stalls fail without making the interrupt prompt. A watchdog thread would add cross-thread access that the header forbids. I'll move the check into InterruptRequested and use it from both Transfer and ProgressCallback, so the logic exists in one place and m_interrupted is set the same way from either path.

Transfer checks InterruptRequested before it adds the handle and returns CURLE_ABORTED_BY_CALLBACK straight away. This covers the "no further request" part. Perform treats CURLE_ABORTED_BY_CALLBACK as an acceptable outcome because the body callback uses it to end probes on purpose. So the interrupt has to be reported as a failure through m_interrupted. I still need to confirm that the callers read it that way after this change.

Edge cases. If curl_multi_perform reports an error, I return CURLE_FAILED_INIT, and I do the same if adding the handle fails. If the handle stops running without a done message, result keeps its default of CURLE_GOT_NOTHING. The handle is removed from the multi handle on every path once it has been added, so a later Perform can add it again. CreateHandle must create both handles together. If either one fails, it resets both, so it never leaves a half set-up pair behind.

Other changes. The header needs the multi handle's deleter, the new members and declarations, and an updated comment on SetInterruptCheck: the check is now asked before and during every transfer, at least every 50 ms. libcurl's global set-up would otherwise happen lazily on the player thread at the first probe, and it is not thread-safe. So I'll have the audio source's NetworkInit call curl_global_init on the initialising thread, and NetworkDeinit release it, tracked by a flag.

The test needs a server route that sends headers and then stalls. It should set the interrupt flag from another thread after some delay and require Resolve to fail. Resolve must return within a bound clearly under the player's half second after the flag is set, and not before the flag is set. Then, while the flag is still set, it should resolve another URL and check that the server's request log is unchanged.